The check tells whether UDP gets through and how long a NAT binding lasts. It says nothing about how a real call would sound over that path. Users want an optional media run: RTP-like traffic that measures loss, jitter, reordering, DSCP handling and RTT in each direction and gives a call-quality estimate with MOS warning and critical levels. They want this in the report and among the findings.

Today runCheck resolves the server and runs the answer check. When asked, it also runs the binding-lifetime search and stores the result in the report. Any rtl::Exception becomes report.error. Nothing measures sustained traffic, so a path can pass while a voice stream over it would be poor. I'll add a step after the lifetime search that runs only when options.mediaSeconds is set. It targets the same server address but on options.mediaPort, because the echo responder may listen somewhere other than the main check. It runs the stream for the given seconds using options.mediaPorts and the existing timeoutS.

I summarise the trace into report.media, and keep the summary apart from the raw run so it can be tested on its own. I pass in whether the main verdict was kAnswered, since the summary probably uses that to read a missing echo. Then I fill in serverPort and the MOS thresholds for rendering and findings. Exceptions from the stream land in the same catch. Tests should cover: no media result without the option, the server port being carried through, the no-echo case, and the thresholds reaching the result.